Replacing the selection with an item picked from the library takes one undo step per replaced object. A user who swaps three shapes has to press Undo several times and passes through half-replaced states on the way back. One pick should be one step, so that a single Undo restores every replaced object.

Edits that change nothing, such as a failed import or Backspace in an empty text, should leave no empty step for Undo to spend. The document's selection flag, frame phase, view validity and caret text should also be hard to get out of step with each other.

Today ReplaceSel takes a snapshot before each replacement. With a and b selected and c not, the existing test expects three entries in undoes. It undoes to "xxc", then to "xbc", and only the third Undo reaches "abc". That matches the header comment, which promises that each replacement is its own undo step. From the user's side, though, a single pick from the library is one action, and stepping back through intermediate states is noise. The comment and the test both have to say the opposite: the whole replacement is one step.

The obvious fix is to call SaveUndo once at the top of ReplaceSel. I'd rather not scatter that pattern. The same problem shows up elsewhere. An import that fails still leaves a step behind, and a Backspace in an empty text records a step although nothing changed. A raw SaveUndo up front cannot know whether the edit will change anything. So I'm putting edits behind a SceneEdit scope that takes the step for the whole edit. It also carries the notion of a run, so typing can extend one step until EndRun, with RunHolds telling whether the run's step is still the newest. SaveUndo stays public as the raw step, for tests and benchmarks that build a history by hand.

The same pass tidies the document's loose state. The fields phase, viewvalid, edittext and the document's own selected flag are public. Any caller can set phase and forget that a new phase needs a redraw. Tests also set viewvalid = 1 directly to fake a drawn canvas. I want these behind small accessors. SetPhase both stores the phase and marks the view stale. InvalidateView and IsViewValid replace the raw flag, and IsSel and SetSelFlag handle the selection flag. The inherited selected becomes private through a using-declaration, so the object-level flag on PqObj can't be confused with the document's. EditText returns the caret text only for comparison, without the revalidation that GetEditText does.

In this test file that means mechanical rewrites. Assignments to phase become SetPhase, checks on viewvalid become IsViewValid, and selected becomes IsSel or SetSelFlag. The SelectAll test keeps looping over on/off/on on an empty document, checking IsSel() == (on != 0) and that EditText() is null. In the other test files, tests that faked viewvalid = 1 now have to render the view to make it valid. That probably goes through a shared DrawView helper, because there is deliberately no setter that marks the view valid. I still need to check every other reader of these fields in the project.

For the canvas test the points to keep are these. A canvas Render leaves IsViewValid true and sets zpos. An export render leaves it false. Frames show only at a non-negative phase without transforming. Setting the phase through SetPhase inside the loop also invalidates, which is harmless because Render revalidates.

The replacement test is renamed to say one undo step and should pin down the new contract exactly. After replacing a and b, undoes.size() is 1. One Undo gives back "abc", and CanUndo() is 0 afterwards, so nothing is left to step through. The centre, size and style checks and the NaN check on the matrices stay as they are, and reports must still be empty. Elsewhere the tests should show that a failed import leaves CanUndo at 0, and that a no-op Backspace neither takes a step nor starts the typing run.